The chemistry ("him") converter is slower and less tidy than it should be on repeated requests. Each build makes a fresh JSON object for every row and works out the field keys from the captions again, even when the result's fields have not changed. If reading the rows fails partway, the query stays open. The query reads forward only, so it holds the files until the next refresh. The converter should also write the request's selection into its query. What is wanted is the same JSON output, built more cheaply, with the query released and the previous array kept when a build fails.

Today FillData moves to the first row, builds the key list through a const FieldKeys that walks the fields and maps each name through Params, and then, for every row, creates a new TJSONObject, adds one pair per field and moves it into the array. Any exception from Next, Fields or AsString leaves straight through the loop. SetData is never reached, so the old array stays. The query, though, is left in the middle of a forward-only read. The selection of a "him" request is also not yet written into the query by this class. I give it an override that hands the work to ApplyHimSelection, which is why StoredQueries.h has to be included.

TJSONObject now keeps its pairs as already-written text, and it gains a Clear. That means one object can be reused as a row buffer: I clear it and fill it for each row and add it to the array. AddElement probably copies that text, but the number of separately built objects drops. I want the same care for the keys. Instead of a fresh vector on every build, FieldKeys stops being const, caches the keys in keys_, and records the field names they came from in keyNames_. It rebuilds both only when the count or any name differs. According to the header comment it is called only from FillData with the base's mutex held, so the mutable cache needs no lock of its own. For failures, I wrap the row loop in a catch-all that closes the query and rethrows. SetData still sits after the loop, so the previous array survives as it does now.

A test should check that the output text is unchanged, both with captioned field names and without them. It should check that the keys are rebuilt when a result's field names or field count change. It should also check that an exception during the loop closes the query, is passed on, and leaves the earlier data in place.